Laying out a page measures each character separately. For every one it checks the character's class and then looks up its width, so paging through large plain-text and HTML books is slower than it needs to be. The layout loop should be faster, and the line and page breaks it produces must not change.

Today TakeRun's inner loop looks up each code twice. It first checks the run-class table (plain or markup) to find out whether the character is a plain word character. Only then does it take its width from Widths, or from lateWidths_ for codes past WidthCount. I want one cached table per mode that answers both questions at once. It holds the real width for a letter that needs no closer look, and kNotALetter (1 << 28) for every other code. Clamping safeWidth below that value means a single comparison both rejects non-letters and stops the line from overflowing. Codes of 256 and up count as letters except U+2013 and codes from U+25E7 on. I also refuse any width at or above half of kNotALetter, so that large widths cannot be mistaken for fitting letters.

I am not rebuilding the table on every run. Instead I add widthsGeneration_, which ForgetWidths and BuildWidthTable both increment. The tables are rebuilt when that generation moves, when Widths.data() changes, or when the covered count changes. The fixed rule without OwnWidths covers all 65536 codes. A test should check that page starts are identical to before for plain text, markup, and a font change made mid-book.